In the main window, Alt+V, Alt+R and Alt+H arrange the image window. Alt+E should start the Remove Red Eyes tool and bring up the geometry toolbar. But the "&View", "&Help" and "&Edit" menu titles claim Alt+V, Alt+H and Alt+E as well. The commands may win on the first press, yet a second press of the same key can open the menu instead. Every press of these keys should run the command, never pop up a menu, however often it is repeated. Keyboard users rely on these keys to switch layouts and tools quickly.

The current test opens an image and presses Alt+V, Alt+R and Alt+H once each. It checks the arrangement and that no popup is active, and at the end that ViewArrHorzAction is checked. That hides a real problem. When a key sequence is claimed by more than one owner, the toolkit treats it as ambiguous and probably hands it to each claimant in turn on successive presses. So a second Alt+V or Alt+H may reach the menu bar's mnemonic and open the View or Help menu. The same applies to Alt+E, now that the red-eye command lives next to the "&Edit" title. The window has to settle these conflicts in favour of the commands on every press, not just the first. The exact place for that, probably wherever the main form handles shortcut or override events, still needs a look.

Removing the ampersands from the menu titles would also end the conflict, but it would take keyboard access to the menus away from everyone. Keeping the mnemonics and making the commands win is the better trade.

I will rewrite the test as a table of presses, each with the arrangement expected afterwards, or -1 where the red-eye tool should be up instead. The sequence is Alt+V, Alt+R, Alt+H, then Alt+V and Alt+H again, then Alt+E twice. For each press, under a SCOPED_TRACE naming the key, it checks that activePopupWidget stays null. Where an arrangement is given, it checks form->Views().Arrangement(). Otherwise it checks that form->Tool() is kToolRedEye and that the "GeometryToolbar" toolbar is visible. The second Alt+E matters too: it must leave the red-eye tool active and not toggle it off. The final ViewArrHorzAction check still holds after the red-eye presses. The test needs the QToolBar include for the toolbar check.